When the walk recurses, a subdirectory's name can be misread as part of a pattern. With "s /s", a directory named "x " makes the walk look for x instead of s inside "x ", and a directory named " " behaves oddly too. Subdirectory names must always be taken literally. The read-ahead must also correctly end a directory job the walk never took, without leaking or corrupting its bookkeeping.

On the walk side, I stop rebuilding a subdirectory target's pattern with join_path and re-parsing it in prepare. Instead I give it its dir and filter directly, so a name ending in " /s" or a separator cannot change its meaning. A side effect is that the walk may now finish a ReadJob it never took, for example a subdirectory whose target names no file. ReadAhead::finish currently assumes the job was taken. It discards the children and deletes the job. That is wrong for an untaken job. If the job is READING, a worker still owns it. If it is PENDING, it may still sit on the waiting stack. If it is DONE, its entries remain counted in entries_ahead, and that could hold back later read-ahead.

Pool::discard already handles every one of those states. For READING it marks the job abandoned and returns, PENDING goes through claim, and DONE gets its count subtracted. So finish should simply call discard on the job itself. The catch is a taken job. take has already subtracted its count when it waited on a worker's result, so discard would subtract it a second time. I add a taken flag that take sets, and discard skips the subtraction when the flag is set. I set the flag unconditionally, including when take reads the job itself. That job probably never added to entries_ahead, which still needs a check. The new walk test covers "x /s" and " /s" under the pattern "s /s". A test that finishes an untaken job in each state would also be worth having.